When setup finishes and the user agrees to download now, the wizard asks the comms program to start a full manual download. If that program cannot be launched, for example because its executable is missing, nothing tells the user. The download silently never happens. The user should be told the update program could not be started, and the wizard should still close normally.

In SetupWizard::finish, when offerDownload_ is set, comms isn't already running, and the user answers Yes to the DownloadNow question, the code calls core::sendCommsRequest with the "/manual" request and ignores its result. It then sets finishing_ and replaces the module. A launch failure is therefore invisible. I'll check the return value. When it is false, I'll show language string 713 ("The update program could not be started") through the existing showMessage helper, kept as a named constant next to the other wizard constants. Then I fall through to the same finishing path, so the wizard never gets stuck. I'm not changing the flow or adding a retry, because a plain notice fits how finish already talks to the user.

The test reaches the download offer by presetting the WizardEULA setting, entering a city and ticking the download option. It moves vornroamer3_sched.exe aside, answers Yes, and restores the file right away. It then asserts that exactly the prompts 606 and 713 appeared, in that order, and that the wizard still moved on to module 10.